The path check that decides whether a full path names a device rather than a file only catches the local device namespace ("\\.\...") and anything behind "\\?\" that is not a drive, share or volume. Pipes and mailslots reached by network path, such as "\\server\pipe\x", "\\localhost\PIPE\x" or "\\?\UNC\server\mailslot\x", pass as ordinary files, and so does a kernel path starting with "\??\". All of these should be refused like devices, while real shares and drive paths with similar-looking parts stay accepted as files.

Today NamesDevice returns true for a path starting with the device prefix, or for one with the long-path prefix where NamesDiskBehindPrefix says no disk follows. A UNC path like "\\server\pipe\x" has neither form, so it counts as a file. The same goes for its long form "\\?\UNC\server\pipe\x", because a share behind the prefix counts as a disk. A "\??\" path fails both checks too, even though the file functions pass it to the kernel as it stands. That means any device can hide behind it. Meanwhile GetFullPathName turns it into "<drive>:\??\..." and loses what it meant.

I want a helper that takes the server part off either "\\" or "\\?\UNC\". It then compares the whole next component, case-insensitively, against "pipe" and "mailslot". A prefix match is not enough, because "\\server\pipes\x" is a real share. A component that only appears deeper down, as in "\\server\share\pipe\x", must not count either. "\\server\pipe" with nothing after it still names the pipe namespace, so I take the component up to the next backslash or the end. Plain "\\?\" paths must not go down the UNC branch, so that branch excludes HasLongPathPrefix. I also add a separate IsKernelPath for the "\??\" prefix and declare it in the header. It matches only at the very start, so "C:\??\x.iso" stays a file.

The test becomes two tables, one of devices and one of files. The device table covers mixed case, localhost, the long UNC form, mailslots, a bare pipe share and the kernel path. The file table holds the near misses above. Each failing entry prints its path.